When a section holds a table and also has fields placed below it, each table piece is built with a height that covers only the table's rows. The fields below are moved down past the rows but fall outside the piece. In a text or CSV file they land on the same line as the table's last row. On a page, the next section is printed over them. Each piece should be tall enough to hold everything it contains. Separately, building a table with many rows is slow, because every new cell is checked against all the cells already added.

Today buildTableSection sets the piece's height once, near the start, to rowHeight times rows plus the table's top. Later it copies the section's other fields. Those at or above tableTop keep their place. Those lower down are shifted by pieceHeight so they follow this piece's rows. Nothing afterwards makes the height bigger. A field that began 100 twips below the table's top ends up 100 twips below the last row, which puts it outside the section. The file writers then put it on the last row's line, and the page layout starts the next section where this one claims to end.

My fix is to set the height last. I start from pieceHeight plus tableTop and raise it for each shifted field. How far to raise depends on the output. For file output (not paged), a field's extent is its grid line, so I round top divided by GridY half-even, add one, and multiply back by GridY. That takes the bottom to the end of the field's own line, which is then the section's last line at least. I only do this when GridY is above zero, to avoid dividing by zero. For pages, square and picture fields reach to top plus FieldHeight, with a negative height treated as zero. Text fields reach to top plus the measured height of their value, set in the field's own font, size, bold, italic and underline through the measuring surface the function probably already has. The result goes through checked32, as the other sums do. Fields at or above tableTop are copied unchanged and do not enter this calculation.

I could instead lean on the generic section-height logic elsewhere. But the shifting happens here, and this is the only place that knows which fields moved and by how much. Keeping both the shift and the height in one loop keeps them consistent.

The second problem is cost. Cells are added with section->AddField, which takes the name by reference. That call probably makes the name unique by scanning the fields already in the section. With a cell for every row and column, that grows quadratically. Cell names already encode the row and column, so they are unique by construction. I'll add SectionPrivate::addUniqueField to add a field under a name the caller guarantees is unique, and use it for cells and in addLine. I still need to confirm that every name passed to addLine is distinct. If two lines share a name, the lookup-by-name behaviour would change.

Tests should pin down three things. First, a box copied below the rows makes the piece's Height equal to the box's new top plus its 200 height. Second, a text field of size 20 placed at 400 moves to 400 plus ten row heights, and the piece's height is that top plus the rounded measured line height. Third, in CSV and text-file output a field under a three-row table comes out on its own line after "a3,b3", not merged into it.